The contract window takes the same selection fields as the finance-charge window: a code, patient and provider ranges, and an effective and last-charge date. Nothing yet checks that these fields behave the same way here. A typed code should show its hint and complete when focus leaves. F5 on a code, patient or provider field should open the right list, and the focus should move on after a choice. The last-charge date should have its picker. The amount fields and the contract-type field should also take a fixed width like the other code-sized edits.

The payment handoff tests check how the bill and payment windows pass work between them, for example that the notes memo follows the bill or line. Nothing exercises the contract window. That window builds its selection from a shared field group, reached as Fields, and adds its own EditEffective, EditLastCharge and EditContractType. If that shared group is wired differently in this window, nothing would show it. A user would meet a code field with no hint, or an F5 that opens the wrong list or leaves the cursor where it was.

I want one test that drives the window the way a user does. I show it, make it active and wait for that. I type "EX" into the code edit and check that PanelAutoFill is visible. Then I move focus to the patient-from field and check that the code reads "EXAM". Next I press F5 on the code edit and answer the modal code list. I check that the list is not limited to payments, because a contract run needs every code. I set the sort to the first index, type "CLEAN" into the find field and emit textEdited so the list filters as it would from the keyboard. After OK the field should hold "CLEAN" and focus should sit on EditEffective. The patient fields use the existing ChooseInNextList helper with SMITH2 by code. From-field focus should move to the to-field, and the patient to-field should hand focus to provider-from. The provider range uses the employee list and should end on EditProviderTo.

I open the date picker with a real click on the button named "EditLastChargePick" rather than setting the date directly. Setting it directly would not prove that the button exists or is connected. The field starts at the system date minus one day. One Right key in the grid and OK should give " 3/ 4/2024", the day after yesterday, in the padded form dateText returns. That expected string depends on the fixed system date the test app probably provides, so I need to confirm it. At the end, messages.shown() must be empty, so that no list, completion or picker leaves a warning behind. I delete the window myself because it was created without a parent.

The test file needs the contract form header. Outside the test, I give the amount edits a fixed width from CodeWidth where AmountEdit builds them. I do the same for EditContractType, whose validator already allows up to ten letters or digits, so it lines up with the other code edits. I still need to check that the fixed amount width suits the other screens that use AmountEdit.

One limit: I check the patient-to field's focus handoff but not its text. The from-field check already covers the list-to-field path, so that seems enough.